When moving files to the trash, nothing says which trash took a file or why a trash on the file's own file system was skipped. One file lands in a top-level trash and another ends up copied into the home trash, and neither user nor maintainer can tell why. I want an opt-in diagnostic trail that stays silent by default but can be switched on through Qt's usual logging rules to explain these decisions.

Right now topTrash first looks for the shared ".Trash/<uid>" folder under the mount's top. If privateFolder rejects it, the code falls through to ".Trash-<uid>". If that is rejected too, it returns std::nullopt. moveToTrash then falls back to a verified copy into the home trash. Every one of these branches is silent, so a wrong ownership, a mode problem or a different device looks the same from outside as a file system with no trash at all.

I'll add a file-local Q_LOGGING_CATEGORY named "corvina.trash" with QtWarningMsg as its default threshold, so info messages cost nothing unless someone sets QT_LOGGING_RULES="corvina.trash.info=true". I'll use qCInfo at three points: when the per-user folder under .Trash is rejected, when .Trash-<uid> is rejected, and where moveToTrash decides to copy into home. I'm not returning the reason to callers or turning it into an ActionError, because these are not failures. The file still gets trashed. The actions side is getting a matching "corvina.actions" category for refusals and failures, and the naming should stay consistent with it.

The messages only log the paths built from base, uid and own, plus file.path and home, so nothing extra is computed when logging is off. privateFolder doesn't tell me which of its checks failed, so the message stays generic ("not a private folder of this user"). Behaviour must not change. A test should confirm that trash selection and the home-copy fallback work exactly as before. If the project captures messages, it can also check that, with the category enabled, a rejected top trash produces a "passed over" line naming that path.